The tracking-status code currently has to know the details of every source: how each one's ring is laid out and where a raw record keeps its time stamp. Status should only track freshness, with each source identifying its own newest pose. That way adding or changing a source does not mean editing the status code.

Today the status namespace declares four functions: report_6d_mark, cyberman_mark, dynasight_mark and raw_mark. Their definitions decode rings through the newest_*_at helpers and read the stamp value from a raw record, while message_of compares against a hard-coded DynaSight source number. This pulls the Logitech, raw and track internals into the status code. Each source already reads its own ring, so it is better for the source to produce the mark than to have status decode the ring a second time. The header comment should then say that each source makes its own mark.

The sentinels must keep their meaning. no_pose is -1 and no_tracker is -2, so a source's mark must never collide with them. The old position_mark mapped any negative position to no_pose, and the callers now have to keep that rule. The callers that used the removed functions need a look. message_of should use VR_GLASSES_SOURCE_DYNASIGHT, and the exported message lines move into this file. Tests should pin down three things: a changed mark counts as fresh, an unchanged mark ages the status, and no_tracker leaves the status as it was.